The keyring scheme handler manages its GLib and libsecret objects by hand. The queued web requests, the cancellable, the schema, the error objects and the temporary strings are each freed or unreferenced at scattered points. Every early return has to remember its own cleanup, so one missed branch is enough to leak a reference or free something twice. I want every one of these objects owned so that it is released automatically on any exit path. Behaviour must stay the same, including wiping the key text after use, so later changes to this code cannot unbalance a reference.

Today each `Pending` holds a raw `WebKitURISchemeRequest*` that `on_keyring_request` refs and `done` unrefs after replying. `Keyring` holds a raw `SecretSchema*` and a raw `GCancellable*`. The first is unreffed in the context's destroy notify and the second is cleared with `g_clear_object` in `done`. The callbacks `looked_up` and the store callback in `create_key` each declare a `GError*`, pass it on to `fail`, then free it and return. `session_bus_known` and `create_key` allocate strings with `g_build_filename` and `g_base64_encode` and free them by hand at the end. None of this is wrong right now, but each pairing is spread over several lines and each new branch is a chance to break it.

The rest of the shell is moving to the same owning wrappers: `GObjectPtr`, `Owned<T, deleter>`, `GStrPtr`, `GErrorPtr`, plus `adopt`, `take_ref` and `out`. The bridge's `PendingCall` and the URL opener already use them, so this file should follow. I prefer them over scope guards or `std::unique_ptr` with ad hoc deleters because the project already relies on them. The schema gets `Owned<SecretSchema, secret_schema_unref>`. The looked-up secret gets `Owned<gchar, secret_password_free>`, which keeps the keyring's own wiping free instead of a plain `g_free`. The new request ref comes from `take_ref`, and the fresh cancellable is taken over with `adopt` so it is not reffed twice.

Making `Pending` own its request makes it move-only. In `done`, the copy of `k.queue.front()` has to become a move before `pop_front`. I keep the explicit `p.request.reset()` after `reply` so the reference still drops before `serve_next` starts the next lookup, as it does now. The error paths shrink to `return fail(k, error.get())`, and the wrapper frees the error on return. In `looked_up` I reset the secret right after copying it into `k.key`, so the libsecret copy is wiped at the same moment it is today rather than at scope exit.

In `create_key`, the order of wiping and freeing matters. `explicit_bzero` runs on `text.get()` after `k.key` is set, and the `GStrPtr` frees the buffer only when the function returns. So the buffer is still zeroed before it goes back to the allocator. `secret_password_store` receives `text.get()` while the string is alive, the same as before.

In the destroy notify, the schema no longer needs its own unref, because deleting `k` runs the `Keyring` destructor. That releases the schema, the cancellable and any queued requests. The branch that returns early while the queue is not empty stays as it is, and in that case `k` and its members are not released. The timeout lambda and `serve_next` now go through `.get()` for the cancellable and the schema. `serve_next` assigns a new cancellable only after `done` has reset the old one, so the assignment does not replace a live one in normal flow. I still need to check where these wrappers are declared and make sure this file includes that header.

A test should drive a read with no stored key and expect 404, a create that stores and returns the key, and a second request queued behind the first so that both get replies in order. It should also let the deadline fire and check that the cancelled lookup produces a failure reply and the queue moves on. Under a leak checker, the request and cancellable reference counts should balance after each case, and tearing down a context with an empty queue should release the schema exactly once.